The sources don't share one layout. Many lines run wider than the rest of the project. Some one-line function bodies sit on the same line as their signature, trailing comments are padded unevenly, and include lists are not kept in order. Diffs pick up whitespace noise, and reviewing code in side-by-side views is awkward. I want the library, its tests, the benchmarks and the fuzz helpers brought to one consistent formatting style with a narrower line width. Behaviour must not change: every test and benchmark should read and run exactly as before, only laid out differently.

Today the code is formatted by hand, or by a looser setup than we want. In the measurement loader tests, several calls and string concatenations run past the width the rest of the code keeps to. Examples are the `record` helper that builds tab-separated record lines, the `EXPECT_EQ` on the radon coefficient field, and the `EXPECT_THROW` on `ExportMeasurements`. The header part of `MeasurementFile` packs a nested ternary into one long expression. `sectionOf` and `readHeaderValue` keep their bodies on the signature line. The comments on `LoadObserver` and `LoadResult` are padded with extra spaces. In the loader source, `data/configuration_bits.hpp` sits between two `base/` headers.

I want to fix this by running one formatter configuration over every affected file at once, not by hand-editing the worst lines. Hand edits would drift again, and the tool gives one answer for every case. That includes odd ones like the lambda inside the `cases` initializer list, which now breaks after the label string. The settings follow from the output I want. Long expressions break at a narrower width. Nested ternaries break before each operator with the operands aligned. Short free functions get a body on their own lines. Trailing comments align one space past the longest member. Includes are sorted within their block. The blank line between `<gtest/gtest.h>` and `<sstream>`, and between the benchmark header and `<filesystem>`, goes away. That is a side effect of how the tool groups include blocks. I accept it, because ordering within the merged block stays alphabetical, and nothing depends on those headers being separated.

I need to check that reflowing cannot change meaning. The delicate spot is the `writeBytes` call in `PartialLastRecordAndEmptyDump`. It builds a `std::string` from two adjacent literals, the long hex run and then "\x07\x08", with an explicit length of 18 because the bytes contain zeros. The formatter may move the literals, but it must not merge or split them. A merge could make a hex escape absorb the following characters. Adjacent-literal concatenation survives any whitespace between the pieces, so only indentation should change. Where `<<` messages on gtest assertions move to a continuation line, they stay attached to the same assertion. Breaking the `BENCHMARK(...)` chains into one call per line keeps the same registration.

The reordered include in the loader source probably matters little, since each header should be self-contained. Still, it is worth building that file to confirm nothing relied on the earlier order. Beyond what I can list here, other sources in the project probably need the same treatment. I'll run the formatter over the whole tree so that nothing is left in the old style.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes untouched in substance. That covers the conversion checks, loader refusals, the error-line reporting on `meas.mra` line 74, the undatable-record case with the fixed clock returning 42.0, and the dump and export cases. The benchmarks should register the same cases with the same arguments.

To keep the style from eroding, running the formatter a second time should produce no further changes. A check in the build or review flow could confirm that. Wiring it in is probably a separate decision.